The position of the colour-count field in the prepared-frame header is written as a bare 5 in three places in the GIF output code: building the colour map, finding the pixel indices after the palette, and filling in the two-colour header for the clearing frame. Only the last has a comment explaining it. If the header layout changes, one of these could easily be missed. I want that position to be defined in a single, clearly named place. The GIF output must not change.

A prepared frame begins with a header of kHeaderBytes bytes made of two-byte fields: the rectangle, the transparent index, the colour count and the rectangle to clear. ColourMap reads the count with Field(prepared, 5). The image write skips the header and palette using that same Field(prepared, 5) times 3. The clearing frame's synthetic header stores 2 at byte 2 * 5, and only there does a comment say this is the sixth field. The three uses have to agree, and nothing ties them together. I'll add a constant beside kHeaderBytes with a short comment and use it in all three places. That way the layout's single source is next to the header size it belongs to. A helper that writes a field would also work, but only one spot writes a field, so the constant is the smaller step.

While I'm in the clearing-frame code, I'll make the byte arithmetic use std::size_t from the start, so the sizes and indexes there are computed in the unsigned type. The values stay small, so nothing changes numerically: the vector is kHeaderBytes plus six bytes, and byte 10 is set to 2. The byte written is exactly the one Field reads for index 5, so behaviour stays the same. A test should write a short animation that includes a cleared rectangle and check two things. First, the frames' palettes and pixel data are unchanged. Second, the clearing image still carries a two-entry colour map.